The table-of-contents windows have three problems. The clock test only compares against the wall clock, so nobody can tell whether the time panel is rewritten on every tick or only when the shown second changes. Enlarging a window past its design size leaves the buttons and pictures at design size in one corner, with small captions. And Exit reads "&Exit" but Alt+E does nothing. Wanted: the clock changes once per second, on the second. Controls and captions scale with the window and return exactly at design size. Alt+E exits from any focus, but not after Exit is released and shows plain "Exit".

The current clock test fires Timer1 once and accepts the panel text if it matches the clock text from just before or just after the fire. It then calls contents::showClock directly with a fixed time. That shows the formatting works, but it says nothing about how often the panel changes. A timer that rewrites the label on every tick passes, and so does one that misses a second boundary. The wall clock can't be steered, so any stronger check would need sleeps and would still be flaky around a boundary.

I'll let the window take a time source and rewrite the test against ContentsWindow itself. Casting the form lets me reach Timer1, Status and the chapter buttons directly instead of going through findChild by name. I'll also check Timer1's interval against a named clock interval, so the test and the window share one number. The test sets a controllable time, fires the timer over a sequence of times, and counts how often the panel label's text actually changes. Ticks at .200, .400 and .999 within 14:05:09 must cause no change. Crossing into :10 must cause exactly one. Going from 14:05:59.900 to 14:06:00.100 and then 14:06:00.300 must cause two changes: :59, then 06:00. The very first tick may or may not change anything, because the panel may already show some time from before the time source was set, so that check is "at most one". The tooltip check stays.

Scaling is the bigger change. The design canvas is 1024×700, and a test screen is probably smaller, so at design size the window scrolls. When the window is made 2048×1536, the canvas should fill its parent, so nothing scrolls. Each control's rectangle should then be the design rectangle scaled separately in x and y. I'll allow one pixel of rounding. I considered scaling by a single factor to keep the aspect ratio, but the controls are laid out against the window edges, so positions and sizes should follow each axis. Caption fonts can't stretch unevenly, so they grow by the smaller of the two factors. That keeps text inside its button. The test checks this exactly on the first chapter button and on Exit, checks that Exit stays inside the canvas, and then checks that shrinking back restores every geometry and the font size exactly. The sample controls are the first and last chapter buttons, All and Exit, taken from the main window and bank II.

For the access key, Qv3dLabel is not a standard button, so Alt+E is probably not reaching it through the usual mnemonic handling. The label needs to register a shortcut from its caption's marker. The shortcut should run the same down, up and click sequence a mouse click runs, and it should re-register whenever setCaption changes the marker. A doubled ampersand is a literal ampersand, not a marker. When two buttons share a key, the key should only move the focus, as Qt does for ambiguous mnemonics, rather than press either button. The label tests cover those details. Here I only need to check the window as a whole.

So the contents test gets two cases. In the first, focus sits on chapter button 1 and Alt+E must end the program, on every bank. In the second, on bank II, a right click on Exit (held down and released, so no click) must leave the caption as "Exit". After that, Alt+E must not end anything, which checks that the shortcut goes away together with the marker.